The multiband engine and the band-link smoother should build cleanly with clang as well as GCC, including with warnings treated as errors. Today the build probably stops under clang, which blocks that toolchain. Audio output must not change.

In MultibandEngine, splitBands and computeBandGains choose their path with if constexpr on kLevelsInSplit. When it is set, the split loop sends band levels to the detectors, and each compressor runs processLevels. Otherwise each compressor runs process on the look-ahead inputs. These are member functions, not templates, so the discarded branch is still parsed and checked. if constexpr therefore saves nothing here and probably only ties this code to a language level or compiler that the clang build does not accept. A plain if on the same constant keeps both paths type-checked. Since the value is fixed at compile time, the unused path still never runs, and the compiler can drop it.

The smoother header has a related problem. It uses GCC's optimize("no-tree-slp-vectorize") attribute, which clang does not support. I want that behind a macro that applies only on GCC and is empty elsewhere. GCC then keeps the same unpaired code, and clang builds it as ordinary code. One side effect: a plain if on a constant can draw a "constant condition" warning on some compilers, so warning settings still need a look. A test should confirm the engine's output is unchanged for both values of kLevelsInSplit, and that GCC and clang both compile both files.